The video encoder's thread runs short of pictures. The decoder shares the cores with the encoder's threads, so its pictures arrive at an uneven pace, and with only two allowed to wait the encoder idles about eight times a second. The queue should absorb that jitter so the encoder is starved only before the first picture. The owner limit, the test bound and the upstream sample pool must grow to match.

Today WriteVideo lets at most two pictures wait for the encoder's thread. That limit is State::kPendingPictures, private to the encoder's state. An encoder that takes pictures as they lie also holds their owners: the waiting ones, the one it is encoding, and the last one, kept to repeat into a gap. That caps owners at four, a number written by hand into the header comment, the test's EXPECT_LE(alive, 4) and the output pin's DecideBufferSize, which asks for five buffers. With the decoder competing for cores, two waiting is too few, and the encoder goes without a picture about eight times a second.

I'll raise the waiting depth to six and move the constant into the public class as MediaEncoder::kPendingPictures. Next to it goes kMaxPictureOwners, equal to kPendingPictures + 2. Then the test and the pin can refer to the limit instead of repeating a number. The pin must ask for nine samples, one more than the eight the encoder may hold, so the decoder is never blocked by its own pool. The test should keep checking that live lent owners never exceed kMaxPictureOwners. The size_t cast avoids a signed/unsigned comparison. The queue code that used State::kPendingPictures probably still needs its name updated.